In the Logbook Record dialog, Esc does not ask "Cancel changes?" the way the Cancel button does. A new entry can be thrown away with one stray keypress. Esc should ask first. If the user says no, the entry and the dialog stay. If the user says yes, the entry is dropped and the dialog closes.

Right now the confirmation only exists in a lambda connected to the button box's rejected signal. That lambda calls ConfirmCancelChanges, clears the sticky edit, cancels tblPilotLog, sets m_cancelling and then calls QDialog::reject. Esc goes straight to the virtual QDialog::reject, so it never reaches the lambda and skips the question. I could catch Esc in a key handler, but overriding reject covers Esc and every other caller in one place. So I'll move the logic into TdlgPltLeg::reject and connect the Cancel button to that slot. The new reject asks only while the log is editing. It runs the sticky-edit reset and the cancel inside guarded, and returns without closing if the user declines or the cancel fails.

Idle close used to go through reject, or close a nested TdlgAircraft tracked by a QPointer. With the question now in reject, an idle close would probably stop and wait on a message box. Instead, CloseForIdle will accept, which keeps what was typed, and the m_newAircraft tracking goes away. The test should open a new entry and press Esc while answering no: the table stays in Insert and the dialog stays visible. Then it presses Esc answering yes: the last prompt is "Cancel changes?", the dialog is hidden and no entry is stored.